Normalising from the command line goes through a different intermediate file ("<output>.~flt") than every other run, which uses the output folder's "normal.wav". Normalisation should work the same way everywhere, through "normal.wav", with any existing user file kept safe.

Today `FilterInput` picks "<wave>.~flt" when `m_job.ownFilterInput` is set, and "normal.wav" in the output folder otherwise. `RunWaveFilter` also branches on it: with its own name it deletes any leftover file, and without it it moves a standing "normal.wav" aside with `SetAside` before renaming the wave onto it. The command-line `Convert` sets the flag, because "-j N runs share the output folder". So there are two ways to normalise, and only one of them protects a user's file. I want one path: always "normal.wav", always set aside first.

Removing the field from `ConversionJob` also means removing its one assignment in `Convert`. The cost is that side-by-side -j runs now meet at the same "normal.wav". How those runs are kept from colliding there still needs a look. In the kill-then-skip-existing test, the file that exists only during normalising becomes "normal.wav", so that row should expect it. Skip-existing must still redo exactly the unfinished songs.